The timing summary reports how many buffers went over the per-buffer budget, but not which buffers they were or how long each took. When overruns show up, I need to see which buffers overran and by how much, so I can tell isolated spikes from a steady slowdown.

The summary already gathers each buffer's handling time in `ms`. It prints the mean and the worst time, plus a count `over` of buffers that went past the budget. The budget shows up in the output as `blockMs / 4`. The count alone hides where the overruns happened. A spike at startup looks the same as a slow drift, and neither looks like a cluster, so I can't tell which buffers to chase.

The plan is to walk `ms` right after the mean/max line and print one indented line per buffer whose time is greater than `blockMs / 4`, giving its index and its milliseconds. I'm reusing the same threshold expression that is already printed, though I still need to confirm that `over` is counted against that exact value, so the listed lines match the count. An empty `ms` just prints nothing. Output could get long if many buffers overrun, but that case is exactly when the detail matters. A check should confirm that the number of listed lines equals `over`.